At start-up the main window is held back while the program icon's pictures are read, and that takes a few milliseconds. The first window should paint as early as possible. The desktop entry should still be named at once, and the icon should follow just after the first paint.

Right now main() calls tf::setProgramIdentity() right after setting the organization and application names and before the main window is built. That call does two things: it loads the icon with all its sizes and ties the windows to the desktop entry. Reading the icon is the costly part. Nothing on the first frame needs it, so the first paint is waiting for no reason. I'll split the work. Setting the desktop file name stays immediate, because docks match windows by it. The icon gets applied once the main window has been painted, in the next turn of the event loop. That means the call has to move below buildWindow so it can watch the window. I'm keeping the old setProgramIdentity for callers that need the icon up front.

There is one edge case. If the main window is destroyed before it is ever painted, the icon still has to be set. A test should reset the icon and the desktop file name, build a MainWindow, and check that the desktop name is set at once while the icon is still null after processEvents. In one run it shows the window, waits for the app icon to appear, and checks that the window's icon matches it. In the other run it destroys the window unpainted and waits for the icon to appear. The start-up benchmark child should make the same call in the same place so it measures what main() really does. Its paint wait should report the time when the paint ends, before the deferred icon work runs.